The end-to-end tests that drive the main window over the simulated meter each build the program by hand. They make a temporary data directory, copy in the example device settings, and wire up the scripted prompt, the USB link opener, the device events and the translation paths. Then they configure the single window, show it, and delete it at the end. This setup is copied from test to test. A failing check also returns before the final delete. I want one shared way to start the simulated program, so that these tests keep only their own steps and always clean up the window.

Today the journey test sets everything up in its own body. It creates a QTemporaryDir, checks with QVERIFY that it can copy resources/meterno into it, and builds a SimHidBackend, a SimEventSource and a ScriptedPrompt. It fills in MainWindow::Setup field by field, calls MainWindow::configure, and takes MainWindow::instance() into a QPointer to show it. The test ends with an explicit delete of window.data(). The measure-session test repeats nearly the same block, without the event source. Every later use goes through the bare local names: backend, prompt, data.

Two things bother me. The first is the duplication. Any new field in Setup, or any change to where settings or translations come from, has to be made in every such test. The second is cleanup. QCOMPARE and QVERIFY return from the slot when they fail, so a failure in the middle skips the final delete. The process-wide window then stays alive into whatever runs next. Owning the window in an object whose destructor deletes it fixes that for free.

I'll add a header-only struct that holds the temporary directory, the backend, an event source bound to that backend, the prompt, and a QPointer to the window. Member order matters. The destructor deletes the window in its body, before any member is destroyed, so the window never outlives the backend or prompt it points at. I'm keeping construction of the Setup separate from starting the window. The measure-session test builds a second MainWindow directly after deleting the first, so it needs the same Setup without going through configure and instance. The constructor can also quiet the colorcard.link debug category, which these runs otherwise flood with output.

Ordering is the edge case I have to respect. The journey test loads the meter's sample libraries before the window exists, because the first attach exports them and the test checks the resulting message. So the window must not be built in the constructor. It gets built in a separate start() call that the test makes after loading the meter. Copying meterno inside setup() means a second call finds the file already there and the copy fails. That leaves the existing settings in place, which is what a restart wants. The cost is that the test no longer asserts the copy succeeded, so a broken source path would surface later as a confusing failure. I accept that and will watch for it.

In this test the work is mostly mechanical. I replace the hand-built setup with a SimWindow whose backend gets the libraries before start(). Every use of prompt, backend and data goes through the struct's members, and the closing delete goes away. The measure-session test moves to the same helper and uses setup() for its restart. Other tests that build the window by hand probably want the same treatment, and I'll check which ones do.

The journey's assertions should stay exactly as they are: the export message on first attach, the save, delete and import round trip, writing to the meter, replugging without a second export, and the overwrite questions. They pin down that the shared setup is equivalent to the old wiring, event source included. That no window survives a test is covered by the destructor rather than a separate assertion.